Setting a spline point at the current position rounds the curve's shift to a whole frame, so merely adding a point bends the curve wherever it ran through a fractional shift. The new point should keep the shift the curve already has there, so adding it leaves the curve unchanged.

SetPoint builds an mkSpline marker at project.Position() and fills m.Value through RoundValue on SplineShiftAt, which gives a whole int32_t. When the interpolated shift at that frame is something like 3.25, the stored point says 3 and the curve jumps. Markers can now carry a thousandth-frame shift through SetMarkerMilli, so the point should be stored that way instead of as a whole value. I'll add a small helper, RoundMilli, that multiplies by 1000 with nearbyintl and range-checks the result before passing it on. Milliframes keep enough precision that the curve stays put in practice.

The bound check is written as a negated range test so that a NaN fails it as well. The limits of ±2147483647999 milli keep the whole-frame part within int32. SetMarkerMilli's own return value still decides success. A failure keeps returning -1. Tests should set a point where the spline shift is fractional and check that the shift at that frame and nearby frames is unchanged afterwards. The marker panel now shows fractions like "3.25", which makes the stored value visible too.